While a command's exchange with the device runs, the main window still lets the user click the port-using commands, such as reading, writing or comparing. Those commands should appear disabled during the exchange, with the language choices still enabled, and all commands should take input again afterwards.

Today TfrmMain::Start wires m_device.ShowBusy straight to m_view->ShowBusy, so the enabled state of the commands never changes while an exchange runs. I plan to route the busy signal through ShowCommandsEnabled with a TCommandState built from in_busy, and call it once at start so every command begins enabled. The view is updated before ShowBusy. The test fake view has to make that order observable. Its enabled map only keeps the latest value, and once the click finishes everything is enabled again. So I give the fake an enabledWhileBusy map that copies enabled at the moment busy becomes true.

The test then clicks ReadHeader, WriteHeader, WriteToEEPROM and CompareDevice. For each, it checks that the snapshot is not empty, so the window really did become busy. It checks that the six port commands were disabled in the snapshot and that menuLanguageEnglish stayed enabled. Finally it checks that all MainWindowCommands are enabled again after the click.